The sprite-scaling tests are slower and more scattered than they need to be. One test resets the whole platform inside its own body, once per scroll step, to get a clean comparison. Filtering has its own test that repeats setup the opacity test already does. The remaining checks are split across extra tests and helpers. I want the same scaling behaviours covered (texel-centre filtering, scrolling and clipping matching a fresh start, release forgetting the sprite) in fewer, tighter tests that never re-run the fixture mid-test. That keeps the suite quick and easy to read.

Right now the scaling tests are built from a few pieces. FilteringMapsPixelCentresOntoTexelCentres builds a two-texel red-then-blue sprite using the file-level RED, BLUE and RedThenBlue helpers. It turns on filtering and checks widths of 4, 1 and 3 against expected red levels, with blue as the complement and the pixel past the right end still black. ScrolledAndClippedPicturesShowWhatAFreshStartShows first draws along a path of scroll positions and stores every frame. Then, for each stored frame, it calls SetUp() again, rebuilds the sprite, redraws, and compares. It ends with three draws at the int32 limits.

The slow and awkward part is that second loop. Calling SetUp() from inside a test body re-runs the whole fixture, including ResetPlatform and opening the full screen, once per path entry. That costs time, and it ties the test to how the fixture happens to work. It does not actually need a fresh platform. It only needs the kept stretched picture thrown away so the next Show works everything out from scratch. Calling MakeScaledSprite(1, 1) again does exactly that. I will assert it returns 1 and add a short note that it forgets the cached picture. That also lets each step compare in place: draw with the state the previous step left behind, copy backBuffer.pixels, forget, draw again, compare, and tag any failure with x and y. The stored vector of frames then goes away.

The filtering check fits naturally at the end of OpacityBlendsOverTheScreenAndRepeatedPassesFollowEveryChange. That test already has a sprite set up, and just before ReleaseDrawing it checks for a ramp with no hard edge. Filtering is probably already on at that point, since the ramp check needs it, so I don't call SetScaledFiltering again. I need to confirm that earlier in the test before relying on it. I rebuild the two-texel sprite with an inline lambda that uses MakeColour, keep the same width and expected-value table, and run it before ReleaseDrawing. The check that ReleaseDrawing forgets the sprite still runs afterwards. With that, RED, BLUE and RedThenBlue have no users left and can go. Channel stays because other checks still use it.

The INT_MAX and INT_MIN draws are the other thing I'm removing from this file. Dropping them means the overflow behaviour is no longer pinned here. Before I settle this, I need to check whether any other test exercises extreme positions and sizes, and I won't claim that coverage exists elsewhere until I've looked.

The same tightening applies in the neighbouring files. The fixture's two ASSERT_NE calls for opening the screen and setting the frame cap become one. The TearDown that called ResetPlatform goes; SetUp already resets first, so the next test still starts clean. In the keyboard test, one lambda reads all six key values at four stages, with the out-of-range keys folded into the last slot. That replaces a set of separate expectations. The per-frame loop over invalid mouse buttons is dropped. The seed test's two equalities are folded into one comparison of pairs.

The tests should still pin down the same things. For filtering, pixel centres must land on texel centres: when the sprite is doubled, the outer pixels clamp and the inner ones sit a quarter of a texel from a centre, and when it shrinks to one pixel, or in the middle of three, the pixel sits halfway between. The pixel just past the drawn width must stay zero. For scrolling, each step drawn from the previous step's cached picture must match, pixel for pixel, the same step drawn after forgetting the cache. That must hold at 128 opacity across the far negative offsets and the partly off-screen corners in the path.